In the folder compare window, Generate Patch has no way to choose diff options. The save panel asks only for a file name, so a folder patch cannot, for example, ignore changes that are only blanks, as the start window's patch options can. The save panel should show the patch options. The "one file" choice should be left out, because a folder patch is always one file. The choices should be remembered for next time. Separately, closing the window while a copy is waiting on a question to the user must not leave the window hanging until someone answers.

Today the test for a two-tree patch skips the menu command. It builds a PatchDiffOptions with ignore.ignoreAllSpace set, passes it in through setPatchOptions, and calls GeneratePatchTo on a fixed path. So it checks the writer but not what a user can do. Menu_GeneratePatch runs a plain save panel and writes with whatever mPatchOptions already holds. The header comment says the start window hands those over. Nothing in the folder window itself lets the user change them.

I want the command to put an Export_GenegatePatch_SettingView under the save panel as its accessory. The start window probably already uses that view, and it already loads and stores the options. Its one-file option gets hidden, since a folder patch is always a single file. Its options get stored whatever the outcome of the panel. Only when a path comes back does the command copy options() into mPatchOptions and write. I check the path with isEmpty rather than isNull, because a panel hook that declines may return an empty but non-null string. Reusing the view, rather than building a second options form, keeps this command and the start window on the same remembered settings. I keep setPatchOptions, because the compare-then-export flow may still hand options over, and I update its header comment.

The test should drive the real path. It triggers actionGeneratePatch. A save panel hook casts r.accessory to the view, returns an empty string if that cast fails, and records isOneFileOptionHidden(). It then checks mIgnoreAllSpace and returns the output path. A reveal hook counts the calls to revealInFileManager. After patchFinished fires, the test should pin down five things: success, the hidden one-file option, the window's patchOptions() now ignoring all blanks, exactly one reveal, and a newly built view reading back ignoreAllSpace as true, which proves the choice was stored. The rest of the test still runs the real patch tool. The hooks must be cleared afterwards so later tests are not affected. The stored setting may carry into later tests, and that still needs a look in the test environment's settings reset.

The second concern is a copy that stops to ask. I create the clash by writing a file named "clash" on the left and making a folder with that name on the right. Copying to the right then fails and raises an alert with a Stop button. The alert hook records the request. The first time it sees Stop, it closes the window and then answers with the first button. The test then expects isCopyRunning to become false within 3000 ms. It also expects the delete of the window to return in under 2000 ms of the clock. That shows the destructor does not block on a worker that is still waiting for the user. Finally, the right side must still hold a folder, so nothing got overwritten.

Whether the controller already handles a close during that question needs a look in the copy worker and the destructor. If the worker waits on the main thread for an answer, closing the window has to release that wait or cancel the copy. Otherwise the wait in the destructor would deadlock or stall.

I also need the new includes: the settings view header, platform/Panels for the save panel hook, and QFileInfo for the folder check. The engine tests for unreadable files and the alert for an invalid filter are separate and have their own tests.